The mate-in-one test file carries a second brute-force check that replays random games from the start position, on top of the random-positions check that already covers soundness and completeness. It costs a lot of run time and ties the file to a random-play helper. Keep only the random-positions check, and make the file's header describe what it covers.

SoundOnGameLikePositions runs 60 games of up to 160 plies each from "startpos". It calls CheckPosition on every ply and advances with test::RandomPlay, stopping a game early when the side to move doesn't change. It then requires more than 3000 positions and zero misses. That can mean thousands of brute-force comparisons against the legality filter. SoundAndCompleteOnRandomPositions already checks the same two properties, soundness and completeness against brute force, and it asserts misses == 0 and classMates > 1500. So the game-like test probably adds run time more than coverage. It also makes this file depend on the random-play helper.

I could shrink the game count instead. But the 3000-position floor would have to be re-tuned, and the test would still be mostly redundant, so I am removing it entirely. The top-of-file comment needs to stop claiming "game-like" coverage. Tally, CheckPosition and test::InitTables stay, because the random-positions test uses them. I still need to check whether test::RandomPlay or any include becomes unused. The remaining test's thresholds stay unchanged.